The grid can be refilled but cannot rearrange the rows it already holds. After a list is sorted, the rows should move into the new order as whole rows, with every column going along. An order that does not fit the grid, because it is too short or names a row that does not exist, must be refused and leave the grid exactly as it was. The caller needs to be told whether the reorder happened.

Today the only way to bring the grid in line with a sorted list is to refill it, the way the replace path does, which also resets the current row. A large list probably pays a noticeable cost for rebuilding every row just to change their order. I want the grid to take a permutation, where each entry gives the old row that goes to that position, and apply it in place, returning whether it did so. Returning a bool instead of asserting lets the caller fall back to a full refill when the order is wrong. It also makes the bad cases easy to test.

The checks must happen before anything moves. That means the length has to equal the row count and every index has to be in range, so a rejected order never leaves half-moved rows behind. Duplicate indices also break a permutation, and I should check the implementation for them, although the first tests cover only a short order and an index of 3 in a three-row grid. The data-driven test needs std::vector<int> as a QTest column, so it must be declared as a metatype. The cases are a reversal, a rotation (which catches inverse-versus-forward mix-ups), a too-short order and an out-of-range index. Each case checks the first column, plus one cell in another column to make sure the rest of the row's cells still hold the value that fill put there.